A person's place stores the cell position twice when the person stands on a whole cell, and every piece of code that moves someone a whole step has to keep both copies in agreement. One missed update would make PersonCellX and PersonCellY report a stale cell. Keep a single source for the whole-cell position. Separately, make the parked-slot check in the tick take its answer without branching on each part.

Right now PersonPlace has cx and cy for a whole cell and gx and gy for the cell "whole or not". PlaceOfSprite copies cx and cy into gx and gy, and FollowStep does the same after every step. PersonCellX and PersonCellY read gx and gy directly, so they depend on every writer remembering that copy. I will make gx and gy meaningful only when the place is not whole, and add cellX and cellY accessors that pick cx/cy or gx/gy from the whole flag. Then the copies in PlaceOfSprite and FollowStep can go, and PersonCellX and PersonCellY call the accessors. The "0, 0 without a sprite" case still holds, because that path is not whole, so the accessors read gx and gy, which start at 0. Any other reader of gx or gy on a whole place still needs a look, and it should switch to the accessors.

ParkedAndAbsent is asked of every slot each tick, and which slots are parked changes from tick to tick. So I will evaluate all six parts with bitwise & and convert once, instead of short-circuiting. That means get() runs even when isNumber() is false, so I need to confirm get() is harmless on a non-number cell. Tests should check that PersonCellX and PersonCellY match cx and cy after each FollowStep and in the whole case of PlaceOfSprite. They should also check ParkedAndAbsent for each part failing alone, including cells that are not numbers.